The cube mesh only offers a flat vertex list that mixes corner triangles with quads. Anything that draws indexed triangles has to work out the quad splits itself. The mesh should also be available as a ready-made triangle index list that covers exactly the same polygons.

Today the header exposes only cubeVertices(). That is an array of CubeVertexCount entries: CubeTriangleVertices for the corner triangles, followed by CubeQuadVertices, which is (6 + 12) * 4 vertices in groups of four. A consumer that needs plain triangles has to know this layout and split each quad itself. That is easy to get wrong, and the work gets repeated in every consumer. I want a cached index array next to the vertex array, built once in a function-local static the same way the vertex array is built. The corner triangles are referenced in order as they are. Each quad is cut along its first diagonal into corners 0,1,2 and 0,2,3, which keeps the winding of the quad.

The count is CubeTriangleVertices plus six indices per quad. Indices are std::uint16_t, so the header needs <cstdint>. The largest index is CubeVertexCount - 1, which fits easily. I am adding indices rather than expanding vertices because that avoids duplicating vertex data.

A test should check three things. Every index is below CubeVertexCount. The first CubeTriangleVertices entries equal their own positions. Each quad yields the expected six indices in 0,1,2,0,2,3 order. The fill loop should also end at exactly CubeTriangleIndexCount.